Importing replays breaks when the replay folder contains a file whose name the system's code page cannot represent, such as Cyrillic or emoji names on Windows. Every `.replay` file should be listed and read regardless of its name, and the extension check should ignore case.

`ReplayFiles` walks the folder and takes `entry.path().extension().string()` for each entry. It then lowercases that string byte by byte with `std::tolower` and compares it with ".replay". On Windows, `string()` converts the native wide name to the narrow code page. A name like "Ранкед 🚀.REPLAY" cannot be converted, so the call probably throws. That ends the whole listing, not just the skip of one file. I'll take the extension as `u8string()` instead, since UTF-8 can spell any name. I won't go through `wstring`, because that form only suits Windows.

When lowercasing, I'll only touch bytes below 0x80. Passing UTF-8 continuation bytes to `std::tolower` could change them under some locales, and ASCII is all that ".replay" needs. The comparison then uses the `u8".replay"` literal.

The test should add a real replay under a non-ASCII name with an uppercase ".REPLAY" extension. It should check that this file is reported like any other match the player is not in. The totals then become 5 replays read and 4 skipped, on both the first import and the repeated one.